In the user list, blocking someone with the "Bloque" box has to hold up when it is done with the mouse, as people really use it. A tick must be saved when the user moves to another row. It must also be saved when they leave with "Retour" straight after ticking, without first leaving the row, so the change is not lost. Clicking the box of a protected account such as "admin" must never block it. A blocked user must then disappear from the login choices and be refused. The tests must check this through real clicks.

The tests toggle "Bloque" through a helper called tickBlocked. It calls grid()->focusRow on the source row, then writes Qt::Checked or Qt::Unchecked straight into the model with setData on column 3. That skips everything a real mouse click sets off: the view's own check-box handling, the current row moving to the clicked row, and the point where a pending row is written. So the tests can pass while the real interaction fails. blockedUserCannotLogIn also moves focus to "admin" by calling focusRow, not by clicking. It never covers leaving with "Retour" while the ticked row still has focus, which is probably where an edit would be lost.

I am replacing the helper with clickBlocked, which clicks the check indicator itself. It finds the displayed row through listedNames, because the view may be sorted and rowOf gives a source row. It takes visualRect of column 3 and asks the view's style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem that has HasCheckIndicator set. Then it sends QTest::mouseClick to the centre of the indicator on the viewport. This is better than clicking the centre of the cell, because the indicator is not always at the centre and a click that misses it only selects the row. The helper no longer takes a ticked flag. It toggles, as a real click does, and every caller starts from an unblocked user.

The login test then gains a third user, "nadia", added with addUser(3, ...). Clicking caissier's box must leave the stored value at "False" while that row has focus. Clicking admin's box moves focus, so caissier must now read "True". The same click is aimed at a protected account, so admin must stay "False". Next, clicking nadia and pressing cxButton7 ("Retour") must write nadia as "True" even though her row never lost focus. The login checks stay as they are.

The production side needs a look. "Retour" probably has to write the focused row's pending change before it closes. A mouse click on a protected user's box must not end up marking that user blocked. The saving test that uses cxButton8 moves to the new helper too. If rowOf is no longer used anywhere, I remove it.